The host used in plug-in tests still exposes drawing state directly on itself: the layer list, object lookup, object creation, classes, units and the active symbol. Drawing state and session plumbing are tangled together, which makes the host hard to reason about. The drawing's state should sit in its own document object that the host hands out. Every caller, including this plug-in protocol test, should reach the drawing through it.

Right now this test reads the drawing straight off the host. LayerObjects calls host.Members(host.CurrentLayer()), and the tool-protocol checks look up each created object with host.Obj(handle) to check its type and its last vertex. These drawing methods are being moved behind host.Doc(). After that, the host probably no longer offers Members, CurrentLayer or Obj itself, so this file must go through the document too or it stops compiling. I could keep thin forwarding methods on the host so call sites need no edits. That would leave two ways to reach the same state, though, and hide what the split is for. The other test files are moving to Doc() wholesale, so this one should match.

The edits are mechanical. LayerObjects becomes host.Doc().Members(host.Doc().CurrentLayer()), and each host.Obj becomes host.Doc().Obj. Transcript() is session plumbing and stays on the host, along with the tool calls. Nothing about behaviour should change. The tests still expect one locus after the first click and a line ending at (30, 10) after the drag. They still expect three drag-feedback entries. They also still expect CallTool to return 0 for actions 0, 9 and -1. If all of these pass unchanged, the document is holding the same state the host used to hold.